When the mouse is captured during a fly-mode drag and the cursor goes past the left or top edge of the window, the camera lurches instead of turning smoothly. The coordinates Windows reports there are negative, but they are being read as large positive numbers. A drag past either edge should turn the camera by the distance actually moved, in the direction actually moved.

Right now mouseX and mouseY pull the point out of the message's LPARAM with LOWORD and HIWORD. Those return the words unsigned. Once the window holds capture and the cursor crosses the left or top edge, the client coordinate goes negative. It then arrives as a value near 65535, so a few pixels of motion look like a jump of tens of thousands. The yaw or pitch rate blows up accordingly. The fix is to read both words as signed, which is what GET_X_LPARAM and GET_Y_LPARAM do. I'd rather fix the two helpers than add clamping or wrap handling in the navigation code, because every caller that goes through them then gets correct values at once. Other places that might still split an LPARAM by hand need a look too.

The test should enter fly mode and take capture on the scene's window. It presses at x 4 and moves to x -6, and then does the same on y for the top edge. With yawRollRatio at zero, a ten-pixel move should give a yaw rate of 0.1 for the left edge and a pitch rate of -0.1 for the top. The other rate should stay at zero. The test should then release the button and the capture.